The constexpr helper that builds the single-picture dialog templates is named after ringing dialogs, but nothing in it is specific to ringing. It takes only an id and a picture. The name misleads readers, and it discourages reuse for other dialogs that have one picture in their layout. Give it a name that describes what it builds, and keep every existing dialog exactly as it is.

Right now ringing_template takes an id and a DialogItemResource pointer. It returns a DialogResource with RINGING_STYLE, WS_EX_TOPMOST, zero position, TEMPLATE_CX by TEMPLATE_CY, the title L"Alarm", and the picture as the only item (count 1). Its only callers are the six RINGING_DIALOGS entries, which cover the large, small and landscape variants of the alarm and countdown ringing dialogs. The comment above it already says what it really is: each dialog has the one picture of its layout. So I'm renaming it to picture_template, which describes its output rather than its current single use. The other option is a more general helper that takes style or title as parameters. I'm not doing that, because nothing needs it yet, and it would mean touching every call site for no gain.

This is a pure rename. Style, extended style, size, title and item count all stay the same, and each id stays paired with the same picture. The two large variants use LARGE_PICTURE, and the four small and landscape variants use SMALL_PICTURE. I still need to search the project for any other reference to ringing_template and update it. Since the helper is constexpr, a test only needs to check that the six generated templates keep the same ids and fields. A successful build that yields identical dialogs is most of the proof.